Requests to URLs containing non-ASCII characters or spaces are sent wrongly. A space in the path goes out raw, and characters such as é or emoji come out as "?". An internationalised host name is also not in ASCII form in the Host header. The request line and Host header should carry the same URL the user wrote, in valid ASCII form.

Today `BuildRequest` writes `url.Target()` through `AppendAscii`. That keeps a space as-is, and each non-ASCII character becomes "?", so an emoji becomes a single question mark. The Host header is built from `url.host` as a QString and goes through `AppendHeader`. `SocketStream::Connect` and `TlsStream::Handshake` each have their own inline loop that picks Latin-1 or `QUrl::toAce`. So the connection uses the ACE name while the header probably does not. I want to move that loop into one `AsciiHostName` helper in url.h and call it from all three places. IPv6 hosts stay bracketed Latin-1. Since I now build the Host value as a QByteArray, I write the header directly and skip it when it is empty.

For the target, I plan an `EncodedTarget` function. It percent-encodes a space and the UTF-8 bytes of non-ASCII characters as uppercase hex. It leaves existing %XX escapes, '|', '+' and backslashes in the query untouched, and does not encode the same text twice. Tests should pin down raw and already-encoded CJK text producing the same bytes, "%20 +" becoming "%20%20+", and a Unicode host with a port giving an xn-- Host value.